VB's Format carries more than our programs need. It has the named formats ("Currency", "Fixed", "Standard", "Percent", "General Number", "Short Date", "Long Date"), weekday names, and time letters. This surface is extra to maintain and test. Format should support only letter date patterns (d m y q) and digit number patterns with sections. Those patterns must keep working in a comma-decimal locale.

Right now formatNumber checks for "General Number" and sends it to NumberText. It then maps the other names to their patterns through resolveNamed and kNamedNumberFormats before splitting into sections. isNamedNumberFormat exposes the same lookup. The date side has its own named formats, weekday names from kWeekdays, and h/n/s time letters. The narrower approach is to drop the named layer entirely rather than keep a shrinking table. That way formatNumber just splits the pattern it is given. I also drop NamedFormat, isNamedNumberFormat, the weekday array, and the includes that only served these (array, Conversions.h, Strings.h).

Anything that calls isNamedNumberFormat must go too. The dispatch in Format probably uses it and still needs a look. One edge case: a word like "Currency" contains a y outside quotes, so it would now probably count as a date pattern. The tests should pin down the remaining letter and digit cases. They should also cover the comma-locale cases ("$###,##0" giving "-$1,235" and "mm/dd/yyyy" giving "03/01/2005") in place of the named ones.